The wire machining command is still switched off in the menu because it has no dialog of its own, and the wire flow tests script their dialog answers against the contour dialog's id, as if the wire borrowed that dialog. Now that the wire is to get its own definition dialog, the command should be available, and the headless tests should answer and count the wire's own dialog. Otherwise they check the wrong window: a wire run could open the contour dialog, or not open its dialog at all, and the tests would not notice.

Today every test in the wire flow fixture scripts its end codes with Answer(kContourDialog, ...) and counts dialogs with Openings(kContourDialog). That covers the helper MakeFourAxisWire, the two- and four-axis tests, the cancelled-point tests, the RIB line test, the scale centre test and the re-edit test. The headless DialogDriver probably matches answers by dialog id. So once the wire kind opens its own dialog through the kind dialog table, the scripted answers would sit on the contour id and the wire dialog would get none. The Openings checks would stay at zero or count the wrong window.

The fix in this test file is small. I add a wire dialog id, 316, next to kContourDialog (299) and kHoleDialog (309), and point every wire answer and opening count at it. Writing 316 inline in each test would also work, but a named constant matches how the other two dialogs are handled here. I still need to confirm that 316 is the id the wire dialog actually opens with. If the number is wrong, every one of these tests fails in the same way, which at least makes the mistake obvious.

The assertions keep their meaning. The four-axis test checks that the dialog has not opened after base line 1 (prompt 930, zero openings) and opens only once both points and base line 2 are in. The cancelled-point test checks again that nothing opened after base line 2 is re-picked. The RIB line test keeps one opening through all 30 picks and expects a second opening after the 30th, with curvesB holding keys 700 onward. The scale centre test answers 600 twice and then store, and expects three openings and four titles. The re-edit test's callback still sees baseLine2 602 loaded into g_curSurface before it edits x[19]. None of these counts change. Only the id they are counted against changes.

Elsewhere, the wire command joins the available machining commands, and the screw is left waiting for its dialog. The Wire and Taper kinds get entries in kindDialogs. The engines gain a RIB line dialog hook, which the wire dialog opens on the surface's curve keys. The RIB limit now comes from a shared wire rule instead of a local 30, and the count walks the surface through a shared helper. In the flow, asking the base line Z now drops a surface chosen as the Z source, shows the user a message box, and keeps the typed Z, because the wire's surface carries only Z values.

One edge worth noting: MakeFourAxisWire scripts its answer before running the command. So the answer has to be registered on the wire id before the dialog first opens, not after the last pick. Tests that answer mid-flow, like the RIB line test, rely on the dialog reopening under the same id.

These tests should pin down that the wire flow opens its own dialog, and never the contour one, exactly at the points the counts name. A further test for the Z source being dropped would be worth adding. It would check that a surface-sourced Z leaves zSurface1 or zSurface2 at zero and keeps the typed value. It would also need the message box to be stubbed, which still needs a look at how the headless platform handles message boxes.